The guard at the top of SepaDirectory::ScanBankCode folds three cases (not loaded, too small, more than eight digits) into one condition and a nested ternary, so it is hard to see which codes return nothing. It should read plainly and behave exactly as today.

Today ScanBankCode returns an empty span when the directory is not loaded or the code is below kMinKeyedBankCode. A loaded directory with a code above 99'999'999 goes to Scan(1, IbanRuleKey(RecordWith(bank_code), 1)). Everything else goes to impl_->Find on by_bank_code. All of this sits in one compound condition whose inner ternary re-tests loaded and the upper bound. I will split it into two early returns: first "not loaded or too small, return empty", then "more than eight digits, key scan", with a comment that such codes have a key of another shape. The order matters. Because the loaded and lower-bound test comes first, the key scan can never run on an unloaded directory, just as before.

No callers need to change. A test should pin the match against the generic path. For every main bank code, ScanBankCode should return the same span as Scan(1, IbanRuleKey(key, 1)), comparing size and data pointer. Enough of these results should be nonempty that the check means something. The same comparison is worth making for the rule-number and method-code scans.